Some faults are reported wrongly or not at all. When a model narrows a member with `becomes` and a value lower down overrides that member's whole value and is refused, the narrowing can also get blamed for the value it no longer sees. That happens in a derived model and on a dotted line. A narrowing to a model that holds the narrowing model again should be reported as the circle alone, once. A `BundleConfig` member whose value cannot be read, such as an unquoted or doubled version, should be a format error at that member, in the loaded bundle or a dependency, never read as absent or empty.

The diagnostic-places tests already promise that each fault is reported once, at the root's line, under its own code. Narrowing is where that promise is weakest. When D narrows `a` to A2 and B gives `a` a whole value of `{3}`, a later override of that value starts a second path. That override might be E deriving from D with `a: s`, or a dotted `d.a: s` inside a model that holds a D. The refusal of `s` is reported as 20005, and the narrowing's own check of the most-derived whole value probably fires as well, even though that value has been overridden. I want the override's refusal to stand alone: code 20005 at line 2, column 8 in the derived case and at line 3, column 10 in the dotted case. The narrowing should not be blamed for a value it never receives.

The second gap is circles. A2 narrows A and adds a member `d is D`. When D narrows `a` to A2, building D needs A2, and A2 needs D. The narrowing check probably begins resolving A2's members before the circle detector finishes. That could yield a second fault, or a refusal that masks the circle. The expected outcome is a single 30004 at the `becomes` line with the path "Car.D, Car.D.a.Car.A2". I also want the same result when `a` reaches D through a trait, `with T`, and is narrowed there. The trait route probably takes a different lookup, and the column must still be 5, on line 3.

For both of these I would rather fix where the narrowing check runs than filter duplicate diagnostics afterwards. Deduplicating by line would hide real second faults. Instead the narrowing should only judge a whole value that actually reaches the member. It should also step aside when resolving its target model hits a model that is still under construction, and let the circle report carry the fault. Exactly where the whole value gets chosen, and how the construction guard is exposed, still needs a look in the loader.

The configuration side is separate but the same in kind: a fault must surface at its own place. An unquoted version such as `1.0.0` in the app's config, or two adjacent strings such as `"1.0" "2.0"` in a dependency's config, probably reads today as a missing or empty version. The bundle then loads, or fails somewhere unrelated. That should become a `runtime_error` whose text is the failing config path followed by ":3:5 BundleConfig version must be a string literal". The neighbouring test for unquoted dependencies already fixes this message shape, so I will match it. Whatever reads name, version and dependencies should go through the same read for each member, and should raise instead of falling back to a default when the value is not a single string literal.

Dependency configs are loaded when the app is loaded. The error must therefore name the dependency's own config file, not the app's. I will check that the path carried into the error is the file actually being read.

The tests pin exact codes, files, lines, columns and circle-path text, and they require exactly one diagnostic per case. In the config test, the loop builds both bundles from one template. Only one config is bad in each case, and the expected path is computed from the scratch root. Each case must throw, and the message must match in full.